When a query to the update server fails, whether a ping, a build query, the build list, an image download or a recovery lookup, the caller only learns that it failed. The updater shows generic lines such as "No build information for device" or "No valid build N", and the real cause appears only in the debug log. I want each query to be able to report a short reason on failure: the transport error, the HTTP status, a redirect that was not followed and where it pointed, or what the server actually answered. The reason should be one printable line of bounded length, fit to show a user.

Every query in this file goes through `_fetch`, which calls `HTTPRequest::GET` and returns false on either of two failures. One is a caught `std::exception`. The other is a status other than 200. In both cases it only writes a line to `DEBUG_ServerComm`. After a good fetch, each query hands the body to its parser. If the parser refuses the body, `_refused` logs the request and returns false. Because the interface is a bare bool, the updater has nothing to show beyond its own fixed message.

I want to keep the bool interface and add an optional `std::string* why` to each query. It is threaded into `_fetch` and `_refused`, and a small `_tell` writes to it only when the pointer is non-null. Reasons are written only on failure paths, so a successful call leaves the caller's string alone. Changing the return type or throwing would break every call site and existing test for no real gain.

There are three kinds of reason. For a transport failure, the HTTP layer now throws `HTTPFailure`, which carries curl's detailed error text apart from `what()`. I catch it first and use `reason()`, and keep the generic catch, using `what()`, for everything else. For a non-200 reply, `_statusReason` gives "HTTP status N". For a 3xx it says the reply was a redirect, names the target from `get_redirect()` when there is one, and states that redirects are not followed, so the user is not left puzzling over a bare 301. For a body the parser refused, I quote the server's first line. If that line is empty I say so, and if it starts with "ok" but still fails to parse I say the reply cannot be read.

Anything from the server or curl goes through `_printable`. It turns control characters and 0x7F into '?', stops at 100 characters, and appends "..." when the input is longer. The first line has to be taken before parsing, because the parsers cut the body in place through `_nextLine`. `_firstLine` therefore runs right after the fetch. It skips leading CR/LF, walks only up to `get_length()` rather than trusting a terminator, and copies no more than about a line's worth. That way a huge single-line body costs nothing.

Callers change with this. The headers need the new parameters, ideally defaulted so other callers compile unchanged. The updater passes `&why` from `_download_build` and through `_valid_build` and shows it with a display helper. The download thread in `_fetch_body` captures `why` by reference; the worker writes it before keeping the promise, and the main thread reads it only after `future.get()`. The HTTP layer gains `HTTPFailure` and the recorded redirect target. It also limits schemes to http and https, which gives curl's "Protocol ... not supported" text as a natural reason to surface.

Tests should pin down several things. A non-http URL fails at once, with `why` equal to curl's protocol message for ping and containing the scheme for the build list. A successful ping leaves `why` at its prior value. A 3xx reply reports its target and that it was not followed. A plain error status reads "HTTP status N". Empty, malformed-"ok" and arbitrary replies give the three distinct texts. Control characters and overlong lines come back replaced and truncated.